A copy always replaces any file that already has the target's name when it finishes, even if that file only appeared while the copy was running. Callers that must never overwrite an existing file need a way to have the copy leave such a file in place and fail with EEXIST, so the user can be asked what to do.

Today copyFileSafely writes into a part file next to the target and, once the data is complete, uses rename(2) to move it onto the target name. rename silently replaces whatever sits there. A check for the target before starting does not help, because a file can turn up in the gap during a long copy. So the choice has to be made at the final step. I'll add a parameter whose default keeps the current replace behaviour, so existing callers don't change. In keep mode I use link(2) from the part file to the target. It fails with EEXIST instead of replacing. Then I unlink the part file whether or not the link worked, saving errno first so the failure carries the link error. I could use renameat2 with the no-replace flag, but link works on file systems that lack the flag and here the extra name is dropped at once anyway.

The copy window needs a per-entry replace flag carried into the worker thread. A test should show three things. A keep copy onto an existing file fails with EEXIST and leaves the old contents. A keep copy to a fresh name succeeds. Neither run leaves a part file behind. In the window, the kept target should be shown as a failed copy that the user is asked about.